The declarations for identifying audio processes are misdocumented. The comment describing the kernel's short name sits above identify, stacked with identify's own comment, and shortName has none. Each function should carry its own accurate description, including how identify finds the application.

In the AudioProcess declarations, identify is preceded by two comments run together. The first says it returns the kernel's short name of a process, with invalid UTF-8 replaced by U+FFFD, else "". The second says it fills in name, isApplication and programName. The first one really describes shortName, which is left bare below. Anyone reading the header would think identify returns a string. The fix is to move the short-name comment down to shortName, word for word, so nothing about its contract changes.

While editing identify's comment I also want it to state that identifying a process takes one lookup of its application, done by bundle ID where the platform has one. That probably matches how the implementation works or is being changed to work, and I still need to check it in the source file. Nothing here changes behaviour, so there is nothing for a test to pin down.